On the tab control, changing the end colour, the gradient direction, the background colour or the main colour through their setters leaves the widget looking the same. The new look only shows up after something else triggers a redraw, such as a resize or a hover. Each of these appearance setters should repaint the control right away, so that colour changes made at runtime are visible at once.

The tab control draws its fill from a colour and an end colour blended along a gradient, and it has separate background colour and gradient alignment properties. My guess is that SetEndcolor, SetGradientalign, SetBackgroundcolor and SetColor only store the new value and never schedule a repaint. That would explain why the widget keeps showing stale colours until an unrelated event redraws it. I still need to read each setter to confirm this. The fix is to have every one of them request an update after storing the value, ideally only when the value actually changes, so redundant calls stay cheap. A forced immediate repaint is not needed. A queued update is enough, and it fits the way the rest of the widget already refreshes itself.

The test should prove that each setter causes a paint, not that the pixels are right, since the existing gradient test already checks colours. I subclass Trzcustomtabcontrol and count calls to paintEvent. The test adds one tab, shows the control and flushes pending events so the first paint is out of the way. Then for each setter it resets the counter, calls the setter with a value different from the current one, processes events, and expects at least one paint.